The drive menu (command 1101) only offers the local drives. Plugins that provide their own drive-menu items, such as network places or archives, never show up in it, so there is no way to open such a place from the menu. Plugin items should appear after the local drives. Choosing one should open that plugin at the place the item names. If the place cannot be listed, the panel should stay exactly where it was and the user should see a message saying so, rather than ending up in a broken or empty panel.

Today the shell builds the drive menu from the local mounts only. The internal plugin record does not yet carry the local plugin's drive-menu entry point, and other registered plugins' ZCreateDiskMenu is not consulted. The panel's only way to switch to a plugin is Bind(plugin, drive), which takes a drive letter. It is not a start value a plugin hands out. So I'm wiring FS_ZCreateDiskMenu into plugin 0's record. The menu will then gather items from every plugin that has ZCreateDiskMenu, and each item's id will encode which plugin it belongs to.

For the encoding I rewrite each item's id in the plugin's own array so the plugin number plus one sits in the high 16 bits. The item's own id stays in the low 16. One thing in the test needs checking: it reads the rewritten id of the plugin registered as number 1 as 2·65536 + 0x43, so the shell apparently stores the plugin number plus one in the high half. When the item is chosen, the shell splits the id again and opens the place with the low part, so the plugin's Open sees 0x43. Separators get no id rewrite and aren't selectable.

Opening goes through ZFilePanel::OpenPlace, not Bind. OpenPlace opens the instance and lists it before it touches the panel. If ZOpenPlugin returns 0 it returns -1; if ZFindFiles fails, it closes the new instance (if it can) and returns -1; either way it leaves the old plugin bound. I could Unbind first and then try, but a refused place would leave the panel with nothing to show. On -1 the shell shows a message.

The test registers a fake plugin whose menu gives one item (id 0x43) and a separator. With listing refused, END then Enter picks the last selectable item, and a second Enter dismisses the message. The test then checks three things: the plugin saw start 0x43, the left directory is unchanged, and the array id was rewritten. With listing allowed, the left panel's plugin should become the fake one. The Menu function resets the id on each call, because the shell rewrites the plugin's array in place.